In the setup dialog, pressing Enter in a field does not act like it does in the other entry dialogs. While an account is being typed, Enter should save that account. Anywhere else it should move to the next field. Setup should close only through its own buttons, so a stray Enter never loses typing.

Today the setup form has no key handling of its own. Only the event filter exists, so Enter from a field that ignores it falls through to QDialog's default handling. That probably either does nothing useful or acts on some default button, which is not what users get elsewhere. I will override keyPressEvent. I only treat Return or Enter when no modifiers are held, ignoring the keypad modifier so the numeric-pad Enter counts too. If m_accounts->isEditing(), I click m_btnOk so the same save path runs as with the mouse. Otherwise I call focusNextChild. In both cases I return without passing the event on. Every other key, and Enter with Shift or Ctrl, still goes to QDialog::keyPressEvent.

I prefer clicking the button to calling the save code directly, because it keeps a single path through the button's slot. I still need to confirm that isEditing exists on the accounts part and reports the right state. Fields that use Enter themselves never pass it up, so they keep their own behaviour. A test should check three things. Enter during account entry adds the record. Enter outside editing moves focus and leaves the dialog open. Shift+Enter is left alone.